Auto-contrast stretching builds a full 256-level histogram of the plane only to read its first and last occupied levels. On large planes that counting pass is wasted work. The plane should be able to report its smallest and largest level directly, reject empty planes clearly, and auto-contrast should use that whenever the histogram isn't already counted, so results stay the same and the stretch gets faster.

Today AutoContrastStretch, in both the histogram module and TRixIPA, calls CountLevels (or Levels()) and then scans the counts from each end for the first and last non-zero bin. Only those two ends are needed, so a min/max pass over the pixels is enough. I'm adding GrayPlane::LevelRange, which throws std::invalid_argument on an empty plane. I'm splitting AutoContrastTable so the counts overload finds the ends and hands off to a (first, last) overload. That overload keeps the first == last division-by-zero MathError. In TRixIPA I still use the histogram when it's cached, and for an empty image, so the existing error path there stays as it is.

Mapped has a hand-unrolled eight-at-a-time loop in this file. Rather than add a second such loop next to it, I'm moving both loops into a shared gray_plane_loops header, with MapLevels and LevelRange. That keeps the hot loops together, where they can be tuned or vectorised. Tests should pin down several cases. LevelRange must match the histogram ends on sizes that aren't multiples of eight and on single-pixel planes. It must throw on an empty plane. Auto-contrast output must be identical with and without a counted histogram, and a uniform plane must still raise MathError.